The system-parameter screen reached from the main window has no tests covering the full round trip through the window. Two behaviours matter to operators. Opening the screen, flipping between its pages and confirming without editing anything must not ask any question, rewrite the parameter database or add a change entry to the operation records. A confirmed edit, by contrast, must reach the live parameters, be persisted to the parameter database and leave a record of the change. Regressions in either path would silently corrupt configuration or audit history, so both need to be pinned down by tests.

The existing suite already drives a started main window through the `Started` fixture. That fixture supplies a scripted `prompt` that logs `questions` and replays `answers`, a working directory `wd` with `file()` and `value()` helpers for the databases, and `records()` for the operation log. The window exposes `SlotSystemPara` to open the parameter screen. Nothing yet checks what happens when that screen is confirmed, either with or without edits. The tests need to reach the dialog and the window's parameter state, so they probably need accessors such as `paramScreen()`, `params()` and `editParams()` on the window. Those may have to be added elsewhere, and I still need to check that they exist.

For the no-op case I want the strongest observable signal. Comparing individual values would miss a rewrite that stores the same numbers, so I compare PARAM.db byte for byte before and after, using a small `fileBytes` helper. I read the "after" bytes only once the window is reset, so any deferred write on shutdown is caught too. I also visit the camera and common pages with `SlotToCamera` and `SlotToCommon` before `accept()`, because switching pages is a plausible place for spurious "changed" state to creep in. The prompt's question list must match its earlier snapshot exactly, the dialog must be hidden, and no record may contain the parameter-change text `gText[1441][language]`.

For the change case I bump `min_spot` by one in the edit copy, queue a single `true` answer so the confirmation is accepted, and call `accept()`. The live `params().min_spot` must then equal the edited value. After the window is destroyed I query `sysparam` for the `system2` row, split the value on spaces and check that the third field holds the new number, which is my reading of where `min_spot` sits in that row. At least one record must start with the parameter-change text.

These tests need the dialog's header and `<algorithm>` for `std::any_of`. I put them in a separate anonymous namespace after the parameterised repair suite so they stay independent of it. The window must be shown before opening the dialog so that `isVisible()` means something.